Edits made in the map editor's windows cannot be undone. The item, IDE, IPL, DAT and validation windows each change the loaded files directly. Every change to the map should be recorded as an undoable step in one shared place, so that a user can step back through edits whichever window made them.

Today the load sequence builds each tool window, registers it with the main form through SetToolWindow, and then wires the windows to each other with linkItemEditor and linkMapFileEditors. None of them knows about a shared document. Each window edits its TGTASFile records in place and only marks the file modified, so there is no history to undo. The windows are getting a SetDocument hook. It is optional on purpose, so a window tried on its own still edits in place. The load sequence is where the real document has to be handed out. I'll take it from main.Document(), give it the archive set from main.ArchiveSet(), and pass it to the item, IDE, IPL and DAT editors and to validate.

The handing out happens after all windows exist but before the linking calls. Whether the linkers depend on the document being set still needs a look. I'm setting it first so that any link that reads Document() finds it. Whether main.Document() can return null at this point also needs a look, because the code dereferences it straight away. A test should load the program, add an instance from the IDE editor, and check that a single undo removes both the instance and its definition. It should also check that a validation run with fixes undoes as one step.